When the server can't be reached, the IUM reading screen should keep the scan and show that it is waiting. Once the server answers, that same log entry should change to the real outcome. Today the log only adds new lines at the top, so a pending entry can never be updated to its result.

Today TReadingLog::Add puts a coloured line with a tool tip at the top of the QListWidget and returns nothing. Once a line is in, nothing can refer to it again. The reading form now keeps scans while the server is out of reach and sends them later. It needs to show a "waiting" line first and then overwrite that same line with the accepted or refused outcome. Index positions won't work as handles, because each new scan pushes every older line down.

So Add will hand back a key. The key comes from a counter, lastKey_, and is stored in the item's Qt::UserRole. A new Replace(key, text, color, hint) finds the line and changes its text, colour and tool tip in place, returning false when no line has that key. Keys only grow and lines only go on top, so the list stays in descending key order. That lets me bisect instead of scanning every item, and the comparison has to run in that descending direction. A test should check that Replace works on the top, bottom and middle lines after several Adds. It should also check that an unknown key returns false, that replacing an empty list returns false, and that Count and the order of the other lines stay unchanged.